The menu code numbers its forms by hand. Each source file declares its own private integer constants for the slots it touches, such as the results form, the unlock dialog, the options form and the garage. Several files already disagree about where some of these live. Some helpers also take the whole menu application object when they only need a small part of it, for example the menu music starter and the current-tour-progress lookup. The race-running code should name forms in one shared way and call these helpers with only the state they use. Race behaviour should not change.

In this file, the results screen and the unlock dialog are reached through two file-local constants, kResultsSlot set to 4 and kUnlockSlot set to 3. They are used to index app.view.forms, to call set_form_image with "imgItem", and to call open_dialog when an unlock happens. Other files keep their own sets of numbers: the options file has kOptionsSlot at 20, the garage file has kGarageSlot at 8, and the result-screen file pairs screens with slots 10 to 14. No single place says which slot belongs to which form, and a wrong number picks the wrong form without any complaint. The other files are moving to slot_number(FormSlot::...), so I switch these two uses to slot_number(FormSlot::Results) and slot_number(FormSlot::Unlock) and drop the local constants. I could keep the names and give them the new values, but that still leaves one constant per file, which is the duplication I am removing.

The helper calls change shape at the same time. current_tour_progress(app) is removed from the result-screen file. The garage file now calls current_progress(app.selection), so tour_race_settings and run_tour_race use that too. The old lookup returned nullptr when the progress list was empty, and otherwise took tour_char modulo the list size. run_tour_race relies on the null case: it sends the screen back to kGarageScreen and refuses the race. I need to check that current_progress keeps both the null return and the wrap-around. start_menu_music now takes app.audio, app.files.game_dir and app.selection.player, and run_race_from_menu calls it that way after Mixer::open(). The options file now does the same.

Other callers move with this: queue_voice_cue now takes app.audio, and control_key_name takes the key list. Any remaining caller that still passes the whole app will fail to compile, which makes them easy to find. The header declaring these helpers, and the one defining FormSlot and slot_number, probably need updating or a look.

A test should pin down that the Results and Unlock slots resolve to the same forms as 4 and 3 did. It should also check that the quick-race results still place their overlays in that form. Finally, it should confirm that a tour with no tour characters still refuses the race and stays on the garage screen.